Opening a file fails, or opens the wrong one, when its path contains characters outside the system's ANSI code page, for example a user name in another script. Paths are carried as UTF-8, so the file opener must accept any Unicode path and still report failures with the original path.

Right now OpenOrThrow hands path.c_str() straight to CreateFileA. Windows reads that string in the active ANSI code page, not as UTF-8. Any path with non-ASCII characters, such as a temporary folder under a user profile with a non-Latin name, gets mangled, and the open fails or hits a different name. The same narrow-API pattern sits in the job file, mapped file, replace, process launch, registry and message box code, and those callers are moving to the wide APIs too. So this helper should follow: convert the UTF-8 string with the shared WideFromUtf8 helper and call CreateFileW.

I keep the std::string signature, so callers don't change. CFileException still gets the original UTF-8 path and the GetLastError code. Access, share and disposition pass through unchanged. A test should open, or create and read back, a file whose name has non-ASCII characters. It should also check that a missing one throws with the UTF-8 path intact.